The board's header comments are hard to follow. The opening paragraph's sentence about the field and FieldEvents reads awkwardly. The member comments do not say that fieldEvents must outlive the field. They also say the field is "destroyed last" when it is only destroyed after its dependents. The comments should state the ownership and lifetime rules accurately, so future edits to member order do not break them.

Right now the top-of-file comment says the field is an object the board "steps, draws and hears from through FieldEvents". The verbs pile up, and it is unclear who calls whom. The field is what tells the board what happened, through FieldEvents. I want to rephrase it so the direction is explicit. The rest of the paragraph about the spells, the hazards, the dialogs and the bosses stays the same in substance and is only rewrapped.

In the members, fieldEvents sits just before field with no comment. Its position matters because the field holds the events object and calls back through it. Declared first, it is destroyed after the field. I'll add a one-line note saying the field hears the board through fieldEvents, which outlives it. The field's comment claims it is "destroyed last", but fieldEvents and earlier members are destroyed after it. What is actually guaranteed is that it outlives the bonus slots, the boss and the hazards, so I'll say exactly that. I'll also fix "balls of it" to "balls on it". This is comment-only, with no behaviour change and nothing new to test. I should still check that the declaration order still matches what the comments say.